The test helper that builds a simulated machine offers several ways to do it. There is a named-example factory, a raw-JSON constructor, and a constructor that takes a JSON string plus a folder of rstcli reports. Tests mix these freely, and some hard-code source-directory paths to report files. We want one uniform way to start a scenario from a named base machine with optional overrides, so tests read alike and no longer depend on those paths.

Today this aim test builds its machines through Scenario::FromExample, passing either the case's machine name or a literal such as "nvme_boot" or "default". Other suites construct Scenario directly from a JSON dump. The disk scan suite also passes a kReports folder built from VOLKIT_SOURCE_DIR, so the rstcli program can look a report up by file name. That gives three entry points doing nearly the same job, and the report-folder coupling leaks into test setup. I'm folding them into one factory, Scenario::Of(name, overrides). A machine written entirely inline starts from a "bare" base. The rstcli report text goes inline as "output", read through a test_data helper, instead of being found by file name. I choose this over keeping FromExample alongside the constructor because a single spelling removes the choice each test author would otherwise make.

In this file the work is purely mechanical. The parameterized Aim case and the two standalone tests just switch from FromExample to Of with the same names, and their expectations stay the same. Every other caller has to move too, including the sweep runner, replay, drive identification and controller scan. The controller scan's local Details helper duplicates what s.Journal already does, so it can go. The tests here should keep pinning the same exit codes, the disk.wipe and rstcli.call journal entries, and the folder removals.